The JSON Lines transcript leaves out too much for outside checks to verify a run. A tri-state check box in the indeterminate state is written as "checked": true. There is no way to see whether a control is read-only, is the default button or has focus, or which property-sheet page it lies on. Item data, per-item marks, list-view column headings and progress or spin positions are also missing. Shown pages and file open/save dialogs leave no record at all. Existing field names must keep their meaning; new information may only be added.

Today ControlJson writes id, kind, text, enabled, visible, checked, items and selected for every control. DialogJson closes the controls array and returns without the final brace, so WriteDialogEnd can append "code". The checked field is computed as hasCheck && checked != 0. That means BST_INDETERMINATE comes out as true, the same as a real tick. I am changing it to compare against BST_CHECKED and adding a separate "indeterminate" field. The existing name stays, but it now means only a real tick, which is what a reader of "checked" would expect.

ControlState now carries readOnly, isDefault, focused, page, itemStates, columns and the hasPosition/position/lower/upper group. The snapshot carries a pages list. The comment above ControlJson states the rule I keep: every control carries every field, so that outside readers never have to test for presence. Where a kind has none of something, the field still appears. "data", "item_states" and "columns" are empty arrays, "position" is 0 and "range" is [] when hasPosition is false. Range is written as a two-element [lower, upper] pair rather than two separate scalar fields. That way a missing range can be told apart from a real 0..0 range.

Several new fields are arrays, and hand-writing the leading-comma loop again each time invites mistakes. I am adding a small JsonArray template that takes the values and a per-element writer. The existing items/rows loop keeps its own code, because it branches on Kind::ListView and already works. Item states are a bitmask, but they go out as arrays of names through ItemStateNames, which the text description also uses. The JSON and the human-readable dump therefore name the marks identically, and readers do not depend on bit values. Nested JsonArray calls handle that cleanly.

At dialog level I am appending "pages" after "controls". Each entry holds the page's template id and caption, which matches the page number each control now carries. Two new events are needed. The first is "page", which reuses DialogJson on the page's own snapshot and adds "dialog" with the template id of the running modal dialog, so a page can be tied to its owner. The second is "file_dialog", which records save versus open, title, the filter as label/patterns pairs, initial folder, default extension, and "answer". The answer is the chosen path, or JSON null when the user cancels. I am taking it as a const std::string* so that null maps directly to a cancel rather than to an empty string. The header comment listing event shapes needs these additions and a note that fields are only ever added.

These writers are only half of the work. Whatever runs pages and file dialogs in the drivers must actually call WritePage and WriteFileDialog. I still need to look at those call sites, and at whether the inclusion of file_dialog.h provides FileFilter's label and patterns as I expect.

Tests should pin down the following. An indeterminate check box gives checked false and indeterminate true. A plain button has position 0, range [] and empty data, item_states and columns arrays. A list view's column headings and per-row marks come through as names. Controls on a visible page carry that page's template id, and the pages array lists it. A cancelled file dialog writes "answer":null. Existing fields keep their names and still appear.